A single UDP datagram that arrives after a quiet spell is held up before it reaches the console. After every small receive, the listener's receiving thread sleeps for half a millisecond, and after every short run the reporting thread sleeps again. That sleep is meant for steady streams, so they are handled a batch at a time. It also delays the lone reply an operator is actually waiting for. A datagram that arrives alone should go straight through. Streams should still be gathered into batches so they cost no more wake-ups than they do now.

Today `ReceiveLoop` calls `socket_.ReceiveBatch(buffers, kQuietMs)` and pushes the result to `queue_`. Whenever `count < kGatherBelow`, it sleeps `kGatherNs`, which is 500,000 ns. In `run`, the reporting thread does the same thing: after any `queue_.Take(kReportRun)` that yields fewer than `kGatherRun` entries, it sleeps for the same span. Neither thread can tell a stream from one datagram. A lone reply to an operator's request looks like the small tail of a stream, so each thread pauses after it. A reply that follows closely behind it waits out those pauses too.

The information that tells the two cases apart is already there: how long the blocking call took. If `ReceiveBatch` returns almost at once, datagrams were already sitting in the kernel buffer, and that is a stream. If it had to block, the datagram came alone. `Take` works the same way, since it returns quickly only when the queue already holds entries. So I plan to read `std::chrono::steady_clock` just before each call and again just after. I treat an elapsed time under a small threshold of 100 µs as a stream, and I gather only in that case. I considered an inter-arrival history or a rate estimate, but that adds state and still guesses. The blocking time answers the question directly and costs two clock reads per wake-up. I will also fix the comment on the kernel buffer: a stock buffer holds about 500 small datagrams, roughly 2.5 ms at 200,000 a second, and the 500 µs pause fits well inside that.

Edge cases need some care. If scheduling delays a thread, a real stream may read as "waited". That only skips one pause and costs one extra wake-up, so it is harmless. The reverse case is a datagram that arrives within 100 µs of asking. It counts as a stream and gets one bounded pause, which is the old behaviour. A receive that times out after `kQuietMs`, or fails, takes longer than the threshold, so it never triggers a pause. I take the timestamp before the `stopping_` check and the error handling, so those paths are unchanged. The gather condition still also requires the count to be small.

The sleep itself should move out of this file. The local `SleepNs` helper calls `nanosleep` once and ignores `EINTR`, so a signal cuts the pause short. I want a platform helper, `PauseMicroseconds`, that takes microseconds, splits them correctly into seconds and nanoseconds, and resumes with the remaining time after `EINTR`. `LowerThreadPriority` lives in the same platform file, and that file is now about more than priority, so I rename it to `ThreadScheduling`. This file then includes that header and `<chrono>` in place of `<time.h>`. The constant becomes `kGatherUs = 500`. Anything else that includes the old header still needs a look.

I want the pane side to stay consistent when replies arrive faster. `FlushPane` should report whether it applied anything, so the pacer counts only real updates. The timer should not be armed when a handler has already flushed the work. That needs `PendingPane` to say whether anything is pending at all.

A test should send one datagram to an idle listener and check that it reaches the output without the gather delay. Timing assertions are fragile, so it needs generous margins. A second test should send a steady burst and confirm that all datagrams still arrive in order, with kernel-loss counts intact. A unit test of `PauseMicroseconds` can check that it sleeps at least the requested time, including values of a second or more.